Running the formatter over the built-in component table reflows the numeric values. Each row is meant to hold exactly one commented group of slots of the numbered record, and after reflowing, values no longer line up with the slot-range comments. This makes the table hard to review and easy to break. The table should keep its hand-made layout whatever the formatter does.

In makeBuiltInTable the values array is laid out by hand. A comment names a slot range, such as 2..16 for the equaliser resistor set or 98..107 for the iron stage, and the line under it holds just the numbers for that range. clang-format knows nothing about that grouping. It repacks braced initialiser lists to fit the column limit, so numbers move across the comment boundaries and a reader can no longer check a value against its slot.

I am not going to split the array into separate named sub-arrays or tune the global style options. Either would touch far more than this one table. Instead I wrap just the values initialiser in clang-format off and on markers, and add a short comment saying that each line is one group of slots, so the reason for the exemption stays with it. The revision and label assignments sit above the markers and are still formatted as usual. Because only comments change, the compiled table is identical. A check that the formatter leaves this block untouched is probably enough.